When a data file calls a function the program doesn't know (for example, one written by a newer build or misspelled), reading fails right there and everything after it in the file is lost. That is far too harsh for one bad value. The reader should warn that the unknown function is skipped along with its arguments, leave the value unchanged, and go on reading the rest of the file. Calls to known functions whose result isn't wanted should also be skippable, with their arguments consumed properly.

Today callFunction looks the name up with findFunction. On a miss it calls in.fail with "unknown function", and the comment says why: the arguments can't be stepped over without knowing them. So one unknown name stops the whole stream. For a known function, the arguments can be read and thrown away. I'm adding a skipArguments virtual on Function that reads them into a tuple of the argument types. skipFunctionCall uses it when the name resolves, and callFunction routes its miss into skipFunctionCall using in.getLine() as the line of "function". An empty name means input ran out, and that stays a failure.

For a truly unknown function I need a rule for where the arguments end. Tokens after the name on the same line are the natural choice. I read tokens until one lands on a different line, then unget it. When the input ends before the line changes, I can't tell arguments from later keys that way. So I only take what is surely an argument: tokens starting with a digit, or with '-', '.' or '+' when longer than one character, and quoted strings. A quoted string runs until a token ending in an unescaped quote. A single-token string needs at least two characters to count as closed. An unclosed string stops the taking. Everything not taken is ungot in reverse so it comes back in order. The message goes through in.warn, not fail, so reading continues, and the header comment changes to match.

Tests should cover several cases. An unknown function with arguments on its own line is followed by a key that is still read. All-one-line input with numbers, a multi-token quoted string and then a key. An unclosed quote. A known function being skipped. A name that hits end of input. The warning also needs to count in hadProblems, so saving doesn't silently drop the skipped call; that still needs checking.